The command-line admin tool's setup for a command is private to a single source file. That setup opens the root database under the given home, routes the library's log, resolves an administrator given by number or by name, and looks up the root administrator. Address-group bindings are about to get their own commands, and they need exactly this behaviour: the same lookups, the same "not found" and failure exit statuses, and the same messages. The shared part should be reusable so new commands do not copy it. Entity listing should also route library messages the way every other command does.

Right now this file defines a local Session struct. Its constructor calls openDatabase, which is a thin wrapper over openRootDatabase(options.home), before the admin::LibraryLogRouter member is built. The comma expression in the initialiser for `opened` is there to force that ordering. Session also owns an admin::Administration. It offers adminId(), which takes a plain number directly when isNumber accepts it: non-empty, at most 10 digits, and no more than 0xFFFFFFFF. Otherwise it asks adminByName and turns kNotVisible into kExitNotFound. It also offers root(), which throws with exitStatusOf(r) when rootAdmin fails. Every command function builds one of these, except listEntities. That function only calls openDatabase and then works with a bare RdbmsInterface, so no log router is active while it runs.

The need comes from the Administration class growing bindings, bind and unbind. Those are root-only or manager-checked operations keyed by an administrator and an entity. Their commands will need the same session: open the database, route the log, resolve an admin by id or name, and find the root. Copying Session into a second file would let the two drift apart. They could end up with different number parsing, different exit codes, or different wording for "no administrator named". So I am moving the logic into a reusable AdminSession in tools/quorpolicy/AdminSession.h, constructed from a home path rather than from this file's AdminOptions. That way it does not depend on this command's option struct. Here, Session shrinks to a subclass that passes options.home through. That keeps every call site's `Session session(options)` unchanged.

I am making administration() an accessor rather than a public member. That lets AdminSession keep its members private and keep the open-before-router ordering as an internal detail callers cannot disturb. It means every `session.administration.` in this file becomes `session.administration()`. exitStatusOf is still used here in modifyGroup, deleteGroup, setPassword and showChanges. It is also needed by root() inside the shared session, so it has to move to a place both can reach, probably the new header. I need to check that CommandError and the kExit constants are visible there too, probably through Command.h. The include of admin/Administration.h here can go, as long as the new header brings it in. admin::Result, admin::Outcome and admin::MemberCheck are still named in this file.

For listEntities I will build a Session instead of calling openRootDatabase bare. That costs constructing an Administration it never uses. In exchange, library messages during the entity scan go through the router like every other command's. It also removes the last direct opener in the file, so openDatabase can disappear.

Edge cases should behave exactly as before. "4294967295" must stay a numeric id. An 11-digit string or "4294967296" must fall through to a name lookup. An empty string is not a number. The database must be open before the router attaches, so the base class constructor has to keep that order. Member order alone would do that, but the ordering needs a comment so nobody reorders the members.

Tests should pin down that behaviour is unchanged. An unknown admin name should exit with kExitNotFound and the message naming the administrator. A numeric id on the boundary should be used directly. Commands run as root, such as deleting a group or showing the change log, should keep their exit statuses for refused or not-visible results. Entity listing should still print the same entities, now with library messages reaching standard error.